A redispatch can currently overlap an ordinary dispatch. If a data source that has just become able to serve asks for a redispatch from its own thread while the host is still handing an intent down, that intent may be handed down twice at once. A redispatch asked for from inside a handler also runs nested inside the running pass. Both cases need fixing. Dispatches and redispatches should never overlap. A redispatch asked for during a dispatch should run once that dispatch is done, and the caller asking for it must never wait, because a data source may hold its own locks at the time.

Today the holder keeps the live list and the chain head under its mutex. Redispatch takes a snapshot and walks the chain without the lock, so a handler can call back in without deadlock. Nothing orders Redispatch against Dispatch, though. A source thread can run the chain beside a dispatch already in progress, and a handler's own Redispatch recurses inside the running pass. The existing test pins that recursion: it expects first:2, first:2, second:2, second:2.

The obvious fix is to hold the mutex across the chain. That brings back the deadlock for handlers that call into the holder, and it blocks sources that call in while holding their own locks. I plan to add dispatch state guarded by the mutex instead: a count of Dispatch calls in progress, whether a redispatch is running, and whether one is pending. Redispatch never blocks. If dispatches or a redispatch are running, it only marks one pending, and the last call to finish runs it. Dispatch waits on a condition until no redispatch is running on another thread. I'll pull the actual chain walk into a private RunRedispatch.

The counts must still increase per request. The reentrant test now expects first:2, second:2, first:2, second:2 with RedispatchCount at 4. A new test should start a thread from inside a dispatch, ask for a redispatch there, and join it. This proves the thread doesn't block. The test then checks the log reads first:7, asked, first:7 and the count is 1.